The band-to-wire benchmark no longer builds against the band-follow code. BandFollowSettings now holds the same shape that station preferences and the command line produce: listener ports as plain strings, and a rig source that says whether it is a rigctld address or a serial radio. The memory file path and the retry interval are now given to BandFollow when it is constructed. The benchmark still fills in the old fields. Its UDP logger and rigctld measurements need to run again against the current settings, and the timings should stay comparable to earlier runs.

The benchmark function runBandToWire writes a small band memory file into a temporary directory and stores its path in settings.memoryPath. It then builds one BandFollow that listens for logger RadioInfo packets and a second that polls a dummy rigctld. The logger setup puts a LoggerEndpoint built from a probe socket's port into settings.loggers and later reads that port back to address its datagrams. The rig setup fills an optional HamlibSettings with the rigctld model and the dummy's address as its file.

Those fields no longer exist. The settings now carry loggerPorts as a QStringList and a RigSourceSettings with a kind, a rigctldAddress, a model, a device and a speed. The memory path is a BandFollow constructor argument, and it sits before the seam. The test helper now uses the same calling shape, with retryMs as an optional trailing argument. I'll keep the path in a local memoryPath, write the memory file through it, and pass it to both constructors.

For the logger port, I still reserve one by binding a probe socket briefly and store it as a decimal string. The send lambda then needs a number. Parsing the string on every packet would be wasteful and muddy the timing, so I parse it once into a quint16 loggerPort right after filling the list. That happens before loggerPorts is cleared for the rig phase, so the lambda never looks at the emptied list.

For the rig phase, I clear loggerPorts so only rigctld drives the second follower. I set the rig kind to Rigctld and set rigctldAddress to the dummy's address. rigctld takes no serial speed, so I set none, which matches what the test helper does now. I leave retryMs at its default. The udpFollow optional stays alive through the rig phase as before, and since its settings were copied at construction, clearing loggerPorts afterwards should not affect it. To check the work, the benchmark must build and both measurements, band.udp and band.rigctld, must complete with a zero return. The packet format and the sample counts stay unchanged so the numbers still compare with earlier runs.